The picture pane has no way to show a rectangle over the image. That leaves the user unable to see which region a selection or readout refers to. Add an on-screen outline that can be shown, moved and hidden, that stays visible over any picture, and that never touches the raster or the colour scan.

Today PicBox::paintEvent fills the dirty area with the back colour and draws the raster, and nothing else. Other work around the pane, such as selection and the main colours, probably needs an outline over the picture. That outline has to live only in the widget's painting. Burning it into `raster` would corrupt the pixel reads and the scan, which use that image. So I keep a `markArea` and a `marked` flag and paint after the raster. I draw a white solid rectangle under a black dashed one with cosmetic (width 0) pens, the same way the screen capture draws its band. That stays legible on both light and dark pictures. A single colour would vanish on some images.

SetMark must repaint only what changed. It invalidates the old outline first, if there was one, then the new one. The region is the aligned rect grown by 2 pixels, so antialiased edges and the rect's right and bottom lines are covered. A test should check that the raster is unchanged after SetMark and that IsMarked follows `shown`.